MotionLead.h now lives under machine/connection instead of machine/run, and every reference to it has to follow, including the include in the packet-schedule header and its comment. That header's flushing comment also says nothing about Load's run-time estimate, which counts the packets a run sends. Without that note, someone can change what a run sends and leave the estimate quietly wrong.

The packet-schedule header explains the lead by pointing at MotionLeadUs in machine/run/MotionLead.h and includes it from that path. MotionLead.h is moving to machine/connection, probably because the jog thread and the driver side use it as well as the run. So both the include and the comment in this header need the new path, or the build breaks. The same goes for Runner.h, the manual-control header, the motion-lead source itself and the tests. I'll update the comment text along with the include so the two stay in step.

The second need is documentation. The time estimate in gcode/TimeEstimate.cpp mirrors what a run sends. That covers the flush's partial packet and its empty packet, the opening and closing packets of Runner.cpp, and the dwells of RunnerLines.cpp. The flushing paragraph is where someone changing what gets sent will read, so I'll add a sentence there tying the two together. There is no behavioural change in this header. A test only needs to confirm the build still compiles against the new include path.